The chart on the readings page is squeezed into a small fixed area beside the statistics table. It cannot be enlarged to study a long record, and there is no way to save a picture of it for a report. Users want to open the same chart in a resizable window of its own. That window should follow what the page shows, have its own zoom, and fit more value labels when there is room. Users also want to export the chart, from the window or from a right-click menu on the chart, as a PNG, SVG or PDF file.

Today TChartPage builds one fixed layout in Build(). A splitter holds the chart above the statistics table, sized with setSizes to ChartHeight and SplitterHeight. Under it sit the recording controls, at hard-coded geometries. Frame() picks the number of value ticks from the plot height divided by PixelsPerValueTick, clamped between 2 and 6. That suits a 170-pixel chart but would look sparse in a large one. Nothing reacts when the chart widget is resized. The axes only change the next time something starts the refresh timer.

I want the window to be another TChartPage, not a separate widget with copied chart logic. Panning, zooming, the cursor, statistics, legend toggling and the plugin canvas all live here already. So I add a Role, Page or Window, passed to the constructor. Build() branches to a BuildWindow() that uses layouts instead of fixed geometry. It puts the splitter with only the chart in it, then the table, then a row with zoom, whole, follow, the count label and "Exportar imagem". In the window role, ControlsReady() skips the recording state, and ShowBusy() returns early, since none of those controls exist there. EnsureChart() must stop forcing page-sized splitter heights in the window. The window's table is fixed to RowsHeight(), so the chart takes the rest. For ticks the window uses a wider spacing of 45 pixels and a clamp of 2 to 12. Resizing the chart widget starts the refresh timer through the existing event filter, so the labels adapt.

The page owns the window, holding it in a QPointer. It creates it lazily in OpenWindow(), then shows and raises it, and deletes it in the destructor. Every live update that the page receives has to be forwarded to the window's chart: title, legend, channel formats, new readings and rebuilds. Rebuild() currently does two jobs, resetting this page and being the public entry point. I split out RebuildShown(), so that ShowRecord and ShowLive can reset the page without also rebuilding the window. Instead they call Mirror() on the window. Mirror copies the shown record pointer, names, formats, title and hidden lines, then resets the view to a fresh TimeView so the window starts showing the whole record. The window keeps its own zoom after that, as the header comment asks. One edge case: an opened record is owned by the page, so the window's shown_ points into the page's storage. That is probably acceptable because the page outlives the window, but it deserves a check.

For export, the canvas interface gains SavePicture with a ChartPicture carrying the title, the range text and the table. ExportImage checks the suffix with PictureFormatOf and throws std::runtime_error on an unknown suffix or a missing canvas. It calls Refresh() first so the picture matches the current frame. The form catches those errors through Guard and asks for the path. Both the page and the window emit ImageExportRequested with themselves, and the window's signal is relayed through the page, so the form needs only one connection. A custom context menu on the chart view offers "Abrir em janela" on the page only, and "Exportar imagem" on both.

On the page I add the "Abrir em janela" button to the day-split row. That means narrowing the DaySplit checkbox and shifting KeepDaysLabel and KeepDays left to make space.

Tests should pin down several things. Opening twice reuses one window. Showing a record or going back to live is mirrored into the window with its view reset. Zooming in the window leaves the page's zoom alone. A bad suffix throws with the Portuguese message. A window resized tall gets more than six value ticks. The screenshot tool can also render the window at 1000 by 600.